Lists that start at a number other than 1, such as "from 5" or roman numerals from IV, lose their numbering. The paragraph attributes misreport their numbering kind, and switching a list's numbering kind breaks the custom start. Both reading and changing the kind should keep the list's own start number intact.

Right now `Numbering()` matches `kListStyles` against `list->format().style()`. `SetNumbering` copies the list format, calls `setStyle(style)` and puts it back. That only works while the toolkit's style is the real number style. Lists that start elsewhere than 1 need numbers the toolkit does not draw, so they will be drawn by our own code in the editor's paint pass and in the print formatter. Their format then probably has to hold the number kind and start in a way the toolkit's style no longer reflects. A plain `style()` read would miss the kind, and `Numbering()` would fall through to 1. A bare `setStyle` would probably put back a toolkit-drawn list and drop the start.

So I'll keep the reading and writing of that format in one shared place, `RtfEngine::NumberStyleOf` and `ListFormatInStyle`. The writer's `NfcOf` and the paragraph attributes both go through them. The same goes for `\levelstartat` and `\pnstart`, which should come from `ListStartOf`. Tests should cover digits from 5, letters from 5, roman from 4 and digits from 0. Each should check the drawn markers, that the saved RTF carries the start, and that a save and reread round trip gives the same bytes. I also want a list table placed anywhere in the body to still number every paragraph.